When the app runs in a non-English locale, the render-error message about missing voice files still comes up in English. The same goes for its "Error" title, the PTT ON/OFF label and the quit prompts. These user-facing texts should be translatable so translated builds show them in the user's language. Headless runs, which print to stderr, should stay in English.

Composer::RenderErrorText builds the missing-voice-file message from a QStringLiteral and then appends p_.voicesHelp. That literal never passes through a translation lookup, so it stays English whatever catalogue is loaded. Composer is not a QObject, so I can't use tr(). Instead I call QCoreApplication::translate with a "Composer" context, which needs the QCoreApplication include. Only the fixed wording goes through translate. p_.voicesHelp is still concatenated afterwards, so it never becomes part of the lookup key. The key must keep the exact spacing and \r\n breaks, or existing translations won't match. When no translation is installed, translate returns the source text, so output stays unchanged.

The other changes go with this. The dialog title and PTT labels go through the "Form1" context, Form1's dialogs use tr(), and main installs a translator only when not headless. A test should check that RenderErrorText still returns the English text followed by voicesHelp when no translator is loaded.